The shared harness for the reader fuzzers writes each input to a file under /tmp whose name carries the process id, and the readers load it from there. That file is never removed. Every fuzzer run leaves one behind, and runs that crash or get killed leave them too, so stale files pile up in /tmp. The input should still reach the readers as a path they can open like any other file. Nothing should be left on disk however the fuzzer ends, whether it exits normally, aborts on a defect, or is killed.

Today `Scratch_Path` builds "/tmp/lv-fuzz-<pid>.txt" once. For every input, `Load_Input` opens that path with fopen in "wb" mode, writes the bytes with fwrite, closes the file, and hands the path to `load`. Nothing ever unlinks it. A crash or an abort from `Defect` skips any cleanup I might add at the end of `Load_Input`, and an atexit hook would not run on a kill either. So deleting the file afterwards does not fix this.

What I want is a file that has no name on disk. I can create an anonymous in-memory file with memfd_create once and keep the descriptor in a static, then give the readers "/proc/self/fd/<fd>". Opening that path reopens the same memory file, so the readers' path-based API stays as it is. The file disappears with the process, whatever the reason the process ends. I use MFD_CLOEXEC so the descriptor does not leak into programs the process execs. For each input I ftruncate the file to zero and pwrite the data at explicit offsets. I loop because pwrite may write less than asked. A return of zero or less counts as a defect, since zero would otherwise spin forever. Using pwrite also means I never have to worry about the descriptor's file position. A zero-length input just truncates and skips the loop.

This helper needs `Defect`, so that function moves above it. The check for a failed memfd_create has to run on every call, not only inside the static initialiser. If fd is -1, the path string is meaningless, and the check must fire before ftruncate. `Load_Input` takes the returned path reference and passes it to `load`. One thing still needs a look: the fuzzers' build and target platforms must provide sys/mman.h with memfd_create and a /proc filesystem. A test should check two things: repeated loads of a longer input followed by a shorter one leave no trailing bytes, and an empty input loads as an empty file.